Printed PNG pictures with transparency come out with their see-through parts filled with the picture background, because loading always blends transparency away. On paper, such a picture should be laid over whatever lies beneath it. A caller that prints needs to be able to ask, before the load, for each pixel's alpha as well as the usual blended picture: one byte a pixel, top row first. Pictures that are wholly opaque, and callers that do not ask, should behave exactly as today. The load limits and chunk skipping must still hold.

Today the PNG loader opens a read struct, points libpng at the in-memory bytes, sets the side limits to kDibImageMaxSide, caps chunk memory at 64 MiB and skips the chunks it never uses. It then reads the header and builds a Plan. Everything with transparency, and all colour pictures, becomes 24 bits, blue first, with alpha composited over the picture background. A picture that is too large is read reduced, as the mean of factor by factor squares. Nowhere does the alpha survive. For a printing caller that wants to show what lies beneath the picture, the information is simply gone.

The image class is gaining a request flag, AlphaWanted, and a SetAlpha that keeps a byte-per-pixel buffer only when it was asked for, when its size matches the picture's, and when it is not wholly opaque. So the PNG loader only has to deliver a plausible buffer, or an empty one. I could thread alpha through the existing read, but that path branches on palette versus 24 bits, on interlacing and on reduction, and each branch would need its own alpha handling. A second, separate read of the same bytes is far simpler. It expands palettes and tRNS, strips 16-bit samples to their high byte, widens grey to RGB and adds an opaque filler where there is no alpha. That way every row comes out as four bytes per pixel, and I take every fourth byte. The cost is a second decode, with a buffer of width times 4 times height bytes, paid only when a caller asks and the picture actually has transparency.

To decide that, I record in the state after the header whether the colour type carries PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid. The second read must be held to exactly the same limits and chunk skipping as the first. So I move the read-function setup, the user limits, the chunk malloc cap, the list of unused chunks and png_read_info into one BeginRead helper that both reads call, rather than copying those lines.

The second read sets up its own setjmp, and on any libpng error it destroys the structs and returns empty. Its row buffer lives in the ReadState, like the first read's, so the jump back does not skip over a live local vector. After png_read_update_info I check that the width and height match what I was given and that the row bytes equal width times 4. If they do not, I raise an error rather than write past the buffer. Interlaced pictures get png_set_interlace_handling, and I read every pass into the whole buffer, because each pass fills in more of the same rows. A reduced picture probably ends up with no alpha. Either the size check here refuses it, or SetAlpha drops a buffer whose size does not fit the picture. Grey with a tRNS key and palette pictures with tRNS both become real alpha through png_set_expand.

The second read happens only after the first has finished and destroyed its structs, and only once the load has succeeded. If the alpha read fails, the picture itself still loads, just without alpha. The header comment needs a line saying that alpha comes from a second read.

A test should load RGBA, grey-plus-alpha, palette-with-tRNS, 16-bit and interlaced PNGs with alpha asked for, and check the length and the values, with the high byte kept for 16 bits. It should check that an opaque picture, or one loaded without asking, leaves no alpha. It should also check that the 24-bit picture itself is unchanged whether or not alpha is asked for.